The French text in the ADIF export dialog opened by `ExportMenuClick` has agreement errors. "Certain programmes" should read "Certains programmes", and "les zéro barrés" should read "les zéros barrés". The dialog is the first thing users see when exporting, so it should read as correct French.

`ExportMenuClick` builds a task dialog that asks whether to keep slashed zeros when exporting ADIF. Two of its strings break French plural agreement. The `content` text starts with "Certain programmes", which should be "Certains". The description of the "Avec zéros barrés" link (id 100) says "les zéro barrés", which should be "les zéros barrés". I'm fixing only the wording. The link ids, icon, title and the other options stay as they are. The option label "Sans zéro barré" and the instruction "avec ou sans zéro barré" are correct, because a singular after "sans" is acceptable there, so I leave them alone.

The same "Certain programmes" sentence also appears in the migration tool's `ExportAdifBtnClick`, and that copy gets the same fix so the two dialogs read alike. Any test that compares the full content or link description text will need its expected string updated, so I still need to search the test files for "Certain programmes" and "zéro barrés". A test should assert the corrected wording of both strings.